When logging is on, a failed call on the ZipKit component is written to the log as "failed:" but often without the real reason. For example, a missing temporary folder, or asking for short DOS names, which the component does not make, leaves the log line bare or stale. Failure lines should carry the same reason the caller is given, so the log explains what went wrong.

Every call goes through IZipKitClass::wrap. It clears the error info, runs the call, and then logs the name and whether HR is non-negative. ZipKit::log writes "failed: " followed by m_error. But some failures, probably SetTempDirectory's "No such folder" and SetDOSMode's E_NOTIMPL message, report their reason through the error info rather than ZipKit's m_error, so the log never sees it. My fix is in wrap. On failure I take the error info into a reason string and set it again straight away, so ReportError and the caller still get it. Then I pass the reason to log as a new parameter that defaults to empty. log uses the reason when it is given and falls back to m_error otherwise, so callers that already fill m_error keep working. I also update the header comment.

The test runs both failing calls before it reads the log file, so their lines are already there. It checks that two messages were reported. It also checks the exact lines: "\tSetTempDirectory\tfailed: <path>: No such folder" and "\tSetDOSMode\tfailed: Short DOS names are not made", next to the existing Save and ExtractToStream OK lines. It prints the whole log when a line is missing.